Scenes never save collider rows, because ColliderBody is excluded from saving as a whole. Simple colliders such as spheres, boxes and capsules should be saved and loaded with the scene like any other component. Only colliders that point at run-time terrain or mesh data should stay out of files.

Right now scene_init puts ColliderBody on the not_saveable list next to the derived hashes. The blanket exclusion was needed because Collider and TerrainCollider held raw pointers, so their layout differed between 64-bit and wasm32 and they were reflected as not portable. Once those pointers sit in 8-byte slots, the layout is the same on every target and the types can use plain REFLECT_TYPE. The pointer fields are marked no-save, so a collider that selects the terrain member gets left out by its value, not by its type name. That makes the name-based entry in scene_init unnecessary, and I'll drop it. I'll keep scene_register_not_saveable itself, since other callers may still need it.

The scene tests expect ColliderBody as the single not_saveable entry, so they need to change. Init should now pin a count of zero. The dedupe and writer tests should use a test-only TNotSaved component registered as not-saveable. That keeps the "never written, on root or part" behaviour covered without tying it to physics.